Saving a very large project uses far more memory and time than it should. For every .strings file and language, Save builds the whole output in memory before writing it, and several files are built at once in parallel. Finding each file's rows also means one hash lookup per row per file, in random order across a huge table. Saving the variant files lists every row key in the project, even though only the variant files' rows are needed. Save should keep its memory bounded and its row access cheap on large projects. The bytes it writes must stay exactly the same.

Today `save()` asks `rowKeysPerFile()` for each file's keys and hands each plan its `QStringList`. In `FilePlan::prepare` that list is sorted through `KeyCollator::sorted` and then walked, with a `data.constFind` for every sorted key. After sorting, those lookups jump all over the `data` hash. Then `renderTask` appends a file's entire UTF-8 output to one `QByteArray` and `TextFile::writeBytes` writes it. The render also runs just to learn whether the language has any entry, including when the task only has a folder problem to report. So a big file costs its full byte size per task, multiplied by the threads in the pool.

I'll fix the row access first. `mapKeyToFile` and `data` are filled together, so iterating them probably lists keys in mostly the same order, and the keys probably share storage. I'll walk `files` and keep an iterator into `data`. Where the two keys have the same `constData()` and size, that iterator already points at the row. Anywhere else I fall back to `constFind`. This only decides how the row is found, never whether it is correct, so when the orders differ, or the strings are not shared, the cost is just more lookups. Rows missing from `data` become null pointers. The same pointer comparison also lets me avoid a `byFile[name]` hash lookup per key, because consecutive keys usually share their file name's copy. A counting pass first lets each file's key list and row vector be reserved once, at the right size.

For sorting, I'll compute a permutation with `KeyCollator::order` and apply it with `arrange`, to the row pointers and then to the keys. Both lists stay aligned and are sorted in place, so the keys are not held a second time. The compaction loop then moves surviving keys and rows down together, and the result becomes `writtenRowKeys` and `rows`. `found` is cleared so the plan frees it. That loop reads rows through the stored pointers instead of looking them up again. For kept files, `rowsByFile.value()` still gives a copy, so their `rowKeys` remain available for `fingerprintOf`.

For writing, I'll split `renderTask` in two. A cheap `hasEntries` scan answers the "any entry?" question. Rendering then streams to a sink: once the buffer reaches `PieceBytes` (256 KiB), it is handed on and cleared, and the final remainder is always passed. `writeTask` feeds those pieces to a `PieceWriter` and returns whatever `finish()` reports. I need to check that `PieceWriter` keeps the guarantees `writeBytes` gave, such as replacing the file only once it is complete, so that a failure halfway through cannot leave a truncated file. The existing error paths should keep their messages, "could not be written" and "not a regular file". For .txt, nothing is written without an entry, which matches the callers' early returns. A .strings file with no entry is still written as it was before, holding just the leading newline.

Separately, `saveVariants` only needs the variant files' rows. I'll give `rowKeysPerFile` an optional `only` list, return early when there are no variant files, and add a header comment. With an empty list the function behaves as it does now.

Tests should pin down several things. Saved bytes must be identical for a .strings file larger than one piece, with rows in collated order. Keys present in `mapKeyToFile` but absent from `data`, or with empty rows, must be skipped. A .txt file without an entry must not be created. Folder problems must still be reported only when the language has entries. Kept-file fingerprint mismatches must still produce "changes not written". Variant saving must be unchanged, and a project without variant files must add nothing to the report. A case where the two hashes iterate in different orders would exercise the lookup fallback.